The toolbar command file has become a catch-all. Besides dispatching toolbar buttons, it holds everything about opening, closing and laying out flyouts and the About and Shortcuts panels, the status toast and tooltip bubble, and the full Replay and Hand button behaviour. Other code needs some of these rules but can't reach them, so it copies them. For example, the "is any panel open" check is rewritten by hand in the hover handling. I want each of these areas to live with its own subsystem so the command file only routes button presses. What users see must not change at all.

Right now this file defines far more than toolbar commands. An anonymous namespace holds several helpers: `round_px`, `any_panel_open`, `close_about`, `close_shortcuts`, `close_flyout` and `same_flyout`. After it come `show_status`, `bubble_content` and `hide_tooltip`, which manage the toast and the tooltip bubble. Then comes the whole panel lifecycle: `open_flyout`, `toggle_flyout`, `close_panels`, `close_about_panels`, the Shortcuts and About open and layout functions, `flyout_anchor` and `layout_flyout`. `run_toolbar_button` also carries the Replay and Hand decision trees inline. Because `any_panel_open` and `same_flyout` are file-local, the hover code in the dispatcher spells out `app.flyout || app.about_panel.open || app.shortcuts_panel.open` on its own. That copy can drift away from the real rule.

My plan is to give the panels module ownership of the panel code. Its source already includes the panel item definitions and the About panel UI. The close helpers and `round_px` can stay private there. `any_panel_open` and `same_flyout` become public so the dispatcher's hover check can call `any_panel_open` instead of repeating it. The function bodies move over unchanged. That includes the Calendar short-circuit in `open_flyout`, which only closes panels until the Replay opens the month grid, and `layout_flyout`'s call to `ui::limit_flyout_height` against the monitor height. The one thing I change is where they live.

The toast and tooltip functions belong with the status code. Command code such as `toggle_observe` already calls `show_status`, so that module is the natural home. With the tooltip and toast state handled there, the dispatcher's timer cases can call small status functions instead of changing `app.tooltip.state` and `app.toast` directly. The Replay and Hand button logic moves into the replay module, and `run_toolbar_button` shrinks to one call for each of those two cases. I considered keeping those branches here as private helpers. I prefer the replay module because, apart from the flyout kind and the current tool, the branches read only replay state: `app.replay.open`, `choosing_day` and `calendar_days`. The dispatcher's middle-button and Ticket routing will also go through replay code, so keeping them together makes sense.

The includes in this file change to match. The drawing glue header gives way to the canvas input header, and the items header gives way to the single panels header plus the replay header. Each caller of the moved functions needs the right new header, and I will check every file that includes the old ones. `select_tool_with_flyout` and `finish_gesture_and_text` stay here and still call `open_flyout`, so the new panels header has to declare it.

The details to preserve exactly are in the Replay and Hand branches. If a Replay or Calendar flyout is showing, Replay closes panels. If the Replay is closed and no day is being chosen, the calendar opens only when `calendar_days` is non-empty, and otherwise nothing happens. In every other case the button closes panels and opens the Replay flyout. Hand goes back to Mouse if it is already active. With no Replay open it shows `NO_REPLAY_TEXT` anchored to the Replay button. Otherwise it selects Hand and shows its hint, also anchored to Replay. `same_flyout` must still compare `param` only for CandleBlock and Calendar. If it didn't, toggling a candle block flyout for a different block would close the current one instead of switching.

Tests should confirm the behaviour is unchanged. Toggling Templates twice should close it. A CandleBlock toggle with a different param should replace the open flyout rather than close it. Replay with no calendar days should leave every panel closed, and Replay while a Replay flyout is open should close it. Hand with no Replay open should produce the status toast and leave the tool as it was. Hovering a toolbar button while any of the three panels is open should not schedule a tooltip.